The source in this file, and in the files around it, does not match the formatting style the project's formatter now applies. Short function bodies sit on one line in some places and not in others. The file should be brought into line so formatting checks pass and later diffs show only real edits.

In this file, the local helper Widen and the text helpers NarrowText, WideText and WxText each keep their whole body on the same line as the signature. DoubleText, right next to them, already spreads its body over several lines. The formatter's current settings want every function body on its own lines, so running it on this file rewrites these four. I want the file to match that output exactly rather than leave it half-formatted. None of this should change behaviour: Widen still builds a wide string from a char range, NarrowText and WideText still pass null through NullGuard, and WxText still converts through ToStdWstring.

I prefer running the formatter over the whole project to hand-editing the few lines it flags. Other files hit the same rule, such as the NullGuard overloads, TypeTag and the FormatString helpers, plus some line wrapping in long expressions. Fixing them all together keeps the style consistent in one step. Because this is purely cosmetic, I need no new test for this file. The existing tests should still pass, and afterwards a formatter check over the project should report no differences.